The scripted FTP server used in the download control's tests serves only one control connection. Once a client is connected, every later connection is dropped, so a test cannot have the host start a second DownTo or GetAttrs from inside an event. The server also lacks EPSV and LIST, so neither the passive-mode fallback nor the size probe can be exercised. The check that nothing is sent before the greeting ends relies on a test timer set slightly ahead of the last piece, which is fragile. A handler that replaces a command also cannot hand it back to the default answer.

Today onControlConnection takes the pending socket and, if m_client is already set, deletes the new one and returns. A second session therefore never reaches the server. The control's contract says the host may start the next DownTo or GetAttrs inside any event. That can open a new control connection while the old one still exists, and the planned hostCallsBack tests need the server to accept it. I will let each new connection replace the current one. I disconnect the old socket from this so its readyRead no longer feeds readCommands, clear m_pending so half a line from the old session cannot merge with the new one, and count sessions so a test can assert how many there were. I leave m_commands alone, so it keeps accumulating across sessions. The header also gains controlClosed() for the latest session.

The greeting is currently scheduled with QTimer::singleShot on this, one piece every m_greetingGap. The download test guesses "before the greeting is done" with its own timer set 20 ms before the last piece is due. That races with the server's timers. It is better for the server to record the moment itself: just before the last piece goes out, it stores the number of commands received so far, and the test reads it through commandsBeforeGreeted(). I give the timers the new socket as their context rather than this, and capture the index instead of the piece so the last one can be recognised.

Dispatch also needs reshaping. answer() looks up m_handlers first and otherwise falls through to the built-in replies, so a handler cannot say "do what you normally do". I move the handler lookup into readCommands and rename the rest answerAsUsual. It is public in the header, so a handler can log or count a command, refuse it the first time and pass it on later. Keeping the lookup inside the renamed function would make a handler that calls it recurse into itself.

Two verbs are missing. The control now asks for EPSV when PASV is refused and on IPv6. The default reply should be a 229 naming dataPort() in the |||port| form, so that a test only has to refuse PASV to reach the fallback. A probe lists the remote file, so LIST answers 150, sends one long-listing line carrying m_content's size over the data connection, closes it and answers 226. The size the control reports through UrlOK should then match content().

For tests, the download test should drop its timer and compare server.commandsBeforeGreeted() to 0. The new session tests should check controlConnections() and that the earlier session is closed. Probe tests should check the listed size, and a refused PASV should lead to EPSV. The other defaults should answer exactly as before.